The regression test that replays the fuzzers' minimised inputs only covers the multipart and JSON body parsers. Two other places that handle raw request text, reading the session token out of a Cookie header and mapping a /static/ URL path onto a file in the web folder, get no such replay, so an input that once broke them could quietly break them again. Saved seeds for cookies and static paths should be replayed on every test run, with checks on what each returns. Each seed folder should be required to hold at least two inputs, so an empty or missing folder cannot hide.

Today RequestFuzzSeeds.ReplayWithoutFailure walks "seeds-multipart" and "seeds-json_body". Inside the loop it picks the replay logic by comparing the folder name: JSON takes everything else, so a third folder would silently get JSON treatment. The count check is one shared total of at least 4 across both folders, so one folder could be empty while the other carries the total. I am turning this into a table of folder name and replay function, with the count moved inside the loop and checked per folder as at least 2. New targets then add an entry and get their own floor.

The cookie parser, session_token_from_cookie, sits as a free function in the session code and the test cannot reach it. I am moving it out of that file while keeping it callable as accounts::session_token_from_cookie, so the test can link against it. The static path check is worse off: the canonicalise, weakly_canonical, mismatch-against-root and regular-file logic lives inline in handle_static, where only a full request can reach it. I am lifting it into resolve_static_file(root, relative_path) in service/static_files.h, returning an optional path, and handle_static keeps only the read and send. Keeping that check in one shared place means the server and the test check the same code. I still need to confirm that the new function canonicalises the root itself, since handle_static now passes web_dir() directly where it used to canonicalise first.

For cookies the test asserts that the token never contains ';' and that a non-empty token shows up in the input as "kelo_session=" followed by the token, which pins that it comes from the right named piece. For static paths the test builds "/static/" plus the seed, decodes it with httplib's decode_url, skips inputs whose decoded form no longer starts with "/static/", and strips the prefix. When a file resolves, its path has to start with the canonical web root plus "/". That rules out the root itself and sibling folders that only share the root's name as a prefix.

The seed folders "seeds-cookie" and "seeds-static_path" have to exist under the fuzz directory with at least two files each, or the ASSERT and per-folder count fail. There should probably be matching fuzz harnesses that produce them, which still needs a look.